Once a container holds more properties than the scan limit, lookups go through an index that is probed by each key's CRC-32 hash. A document can pick keys that all share one CRC-32, and then every one of them lands on the same probe run. Each lookup and insert walks that whole run, so the cost grows with the number of such keys. Lookups should cost about the same whatever keys a document chooses. Such keys must still stay separate, and they must still be found in any letter case.

Today `PropertyTable::find` scans linearly while `hashCount()` is at most `kScanLimit`. Above that it probes `state_.index` starting at `hash & mask`. `indexPosition` places each entry at `hashAt(pos) & mask` and walks forward to the first free slot. The stored hash is the key's CRC-32, which only narrows the search; a match also needs the key text to agree. So the index is correct when hashes collide, and the existing KeysWithEqualHashesStayApart test checks that. But CRC-32 is linear and easy to steer. Many keys with one hash form a single cluster, and each operation walks the whole cluster.

I will keep storing and comparing the CRC-32, since other code and the `_toarray` output depend on it. Only the probe start changes: both `find` and `indexPosition` will start from `probeHashOfKey` of the key text, which the header describes as a keyed hash. Changing the table size or the probing scheme would not help, because equal CRC-32 values always collide however they are masked. `indexPosition` now has to read the key itself, using `key(pos)` and `keyText` when the key is not a string. That creates one edge case: a hash can be assigned from outside with no pair behind it. So a position at or past `size()` gets no index entry. The same problem appears where `SharedKeys::of` hashes tokens with `std::hash`. It will use `probeHash` too, since documents choose those tokens as well.

Lookups work in any letter case, so the probe hash must be computed on text that is already case-folded. Otherwise an upper-case lookup would start in the wrong slot. That needs a check inside `probeHashOfKey`, and the test covers it by looking up upper-cased keys.

The test needs many distinct keys with one CRC-32. I will build them from a CRC table: a distinct prefix per key, then four steering bytes chosen by running the CRC backwards from the target. I keep a key only if `jsonkit::keyHash` really returns the target, which filters out keys whose steering bytes change under case folding. Three hundred such keys puts the table well past the scan limit. The test should check two things: each key set with its own index reads back through `get_prop` in upper case, and `_toarray` reports as many hashes as there are keys. A regression in correctness shows up there. The speed gain itself is not timed.